In the edit window, when a run of plain text is followed by a word in another style, such as italic or bold, the gap before the styled word looks wider than an ordinary space. The text before the style change is drawn a little short of where the caret puts the end of that text. The error builds up over a long run, so the caret and selection stop matching the letters. Text should be drawn exactly where the layout placed each character, so the caret sits right after the last glyph and no extra gap shows before a change of style.

Right now DrawLineText in the font cache draws each piece of a run with TextOutW. It starts at the layout's x position for the first character and then lets GDI advance through the rest using the font's own advance widths. The layout, though, has its own positions for every character in line.x, and those are what the caret and hit-testing use. Over a long run, the system's advances add up differently from the layout's positions. The end of the drawn text then drifts away from line.x at the run's end. The next run starts fresh at its layout position, so the drift shows up as a gap, or possibly an overlap, right at the style change.

I could fix this on the layout side by measuring runs with exactly what TextOutW will do. But the layout positions are what the caret and selection rely on, and fallback fonts from ShownEnd already mix faces within one run. It is simpler and more robust to make the drawing obey the layout. So I'll switch to ExtTextOutW with a dx array. Each entry is line.x[i+1] minus line.x[i], both offset by line.start, for i from k up to end. Every glyph then lands where its character was placed, whichever font ShownEnd picked for that piece. There is one thing I need to confirm: line.x must have an entry at index end minus line.start, one past the last character. The caret position after the last character needs that entry anyway, so it is probably there. The flags stay 0 with no clipping rectangle, as before.

In the test, I'll type one long plain sentence ending in "delays italic bold", then make "italic" italic and "bold" bold, and render. I first assert that the first line reaches past the start of "bold". For "delays" and "italic", I find the rightmost dark pixel in the line's band. The scan runs from the x position of the word's last character to a few pixels past the caret after it. I expect that ink edge to sit within two pixels of the caret minus one.

The tolerance allows for antialiasing and for glyphs whose ink stops a little before their advance. A long run is needed so the old accumulated drift would clearly exceed that tolerance. The italic case also covers a styled run that is followed by a plain one.